If a named pipe or other non-regular file sits where a picture SVG is expected, loading that picture blocks the window indefinitely. Pictures should be read only from regular files of sane size, so a misplaced special file cannot freeze the UI.

Today Artwork::Picture builds the path from the pictures directory and the name plus ".svg". It checks QFile::exists and hands the path to QSvgRenderer::load. Existence says nothing about the file's kind. A FIFO passes that check, and the renderer's read then blocks the GUI thread. The same guard is going into the INI reader, the sound decoder and the language chooser. So here I read the bytes through ReadRegularFile, and only when it reports FileProblem::None do I give them to renderer.load as a QByteArray. This reuses the project's one rule for "a real file" instead of adding a Qt-specific check such as QFileInfo::isFile, which still leaves a check-then-open gap. The QFile include goes.

Reading into memory needs a cap. Our pictures are a few kilobytes, so 8 MiB is generous, and anything larger falls to the existing else branch, which is probably the fallback pixmap. A missing file, a directory or a pipe now all fail the same way. A test should pin down that a FIFO named like a picture returns promptly with the fallback, and that a valid SVG still renders.